When a recording continues after a jump in time, the bridging TIME_HIGH words the recorder writes do not follow the decoders' current reading of the counter. Forward chunks of 2047 steps can read back as time going back, and jumps backward are not bridged at all. The next writer's first TIME_HIGH must read back as the move it actually makes.

Today `bridgeTo` starts from `lastTime_us_ >> 12` and writes TIME_HIGH words forward in chunks of `kMaxHighStep` (2047) only while the target is ahead. That matched the old reading, where a forward field difference of less than three quarters of the range was forward. The decoders now read a smaller field as a loop only when it goes from the top quarter of the range to the bottom quarter. Any other smaller value is time going back, however large. So a 2047-step chunk that wraps the 12-bit field from the middle of the range reads as a step back. A target behind the last time gets no bridge at all.

I use the shared `timeHighWords` and `timeHighStepOnPath` helpers and write the intermediate words 1 to n−1. The last word at the target is left for the next writer. This keeps the recorder bridging exactly the way `RawWriter::moveTimeHigh` does, rather than keeping a separate step constant. An equal high returns early. The size counter switches to the same helper, so estimates keep matching. A test should bridge large forward and backward jumps, including across the loop, then check that decoding reproduces the times.